A preset loaded from disk does not remember which file it came from or how that file looked at the time. Other code then has to rebuild a path from the preset's display name, which can pick the wrong file or act on a file that changed in the meantime. Each preset read from a file should carry its source file and a record of that file's state. When a migrated user preset is rewritten in the current format, that rewrite should take part in the same recorded, recoverable file changes as other preset edits, not be a separate one-off write.

Today `Preset::readFromFile(file, bool writeBackMigration)` returns a default preset for a missing or unreadable file. For a readable one it builds the preset from the tree. If the flag is set, the tree is a preset, the metadata is valid, and the migrated version differs from the stored one, it rewrites the file through the plain atomic `writeToFile(file)`. The returned preset keeps nothing about where it came from, so callers that delete, rename or save it have to work out a path again from its name. Judging by the helpers being removed elsewhere, `choosePresetFile` and `chooseFolder`, that is probably what they do today.

I am giving `Preset` a `file` and a `stamp` (a `FileStamp`) and filling both on every read of an existing file, including unreadable ones. That way a failed parse still says which file was meant. I take the stamp before reading. I take it again only after a successful write-back, since that write changes the file. If the write-back fails, the stamp still matches the untouched file. Instead of the bool I take a journal file, defaulting to empty, and run the write-back through `FileTransaction::run`, using the transaction overload of `writeToFile`. The rewrite then goes through the same journalled mechanism as other user changes. Factory reads pass no journal, so factory files are never rewritten. I also rename the `writeToFile` parameter to `target` so it does not read like the new member.

Every caller passing `false` now drops the argument, as `PresetImporter::presetsIn` does. Callers passing `true` need a journal path, and they still need a look. Tests should check four things: the file and stamp are set on unreadable and valid reads; factory reads leave the bytes unchanged; a migrated user read rewrites the file and refreshes the stamp; and a failed rewrite keeps the original stamp.